The page layout helpers that place a linked thing, place a relation symbol, or move a dropped shape clear of others do not take a session. They read the stored shapes of "the current diagram" from a global session. That ties them to one process-wide state. They cannot be driven for a given session, for example from tests or from a second open system, without swapping the global. They should work against whichever session the caller is handling.

Today FreePlaceLinkedTo, FreePlaceForSymbol and PlaceRelationSymbol take the page and the shapes but no session. They reach the stored boxes through StoredBoxesOver, and PlaceRelationSymbol falls back to MoveClearOfOthers. Further down, the stored parents are read with a query whose diagram condition comes from TheSession(). The session is implicit at the bottom of the chain. Every caller silently depends on the global being set to the right system.

I'll thread a const SystemSession& through explicitly rather than keep the global lookup. It goes as the first parameter of each of these three functions and down into StoredBoxesOver, StoredBoxesNear, StoredParents, TakenInside, MoveCoveredShapesOut, FindFreePosition and MoveClearOfOthers, plus ContainerOutline::KeepInside. Setting the global around each call would be another option, but it keeps the hidden coupling and is easy to get wrong. A forward declaration of SystemSession in the headers avoids pulling the session header into every layout user. The argument is const because these functions only read the stored rows; writes go to the page.

Every caller of these functions, such as the drop handlers, probably needs updating to pass the session it already holds. That needs a look, as do any remaining TheSession() uses in the layout code. The behaviour must stay the same: the same search, with the same fallback to MoveClearOfOthers when no free place is found. A test should build a session for a known diagram. It should check that the boxes read and the chosen place depend on that session's current diagram and not on the global one.